Writing a sweep's file to a path that names one of the program's own open descriptors does not behave like writing to that descriptor. Such paths include /dev/stdout, /dev/fd/1, /proc/self/fd/N, /proc/<pid>/fd/N, or a link to any of them. When standard output is sent to a file, the text should follow what the program already wrote there, in order. The file must stay the same file, not be swapped for a new one. A second problem is that a file whose name is at the system's length limit cannot be written. Both should simply work.

The writer never writes a target in place. It writes a temporary file beside the target and then renames it over the target. That is right for an ordinary path, but it goes wrong when the path is one of this process's own descriptors. The directory beside /proc/self/fd/1 is a place where nothing can be created. If the writer follows the link to the real file instead, the rename probably puts a new inode there. That drops what the program has already written through the descriptor and leaves the descriptor pointing at a file that is no longer in the directory. The same temporary name has a second flaw: it is the target's name plus a suffix. When the target's name is already at the directory's _PC_NAME_MAX, the temporary name is too long and the write fails.

For descriptors, I will recognise the path as naming one of our own descriptors and write through that descriptor. The write then lands at the descriptor's current offset and never replaces anything. Matching fixed strings such as "/dev/stdout" is not enough, because there are many spellings and user links can point at any of them. Instead I canonicalise the parent directory and check whether it is /proc/<pid>/fd, or /proc/<pid>/task/<tid>/fd of one of our threads. If it is, the filename must be all digits and becomes the descriptor number. If it is not, and the path is a symlink, I follow it and try again, up to 40 times. Anything else falls back to the usual replace-by-rename path. A descriptor opened read-only cannot be written through, and the error should say so with bad_file_descriptor rather than quietly replacing the file.

For long names, the temporary name has to be built within the limit. I take the target's name, cut it short so that ".partial-" and the suffix still fit, and use 255 when pathconf gives no answer. The final name stays exactly what the user asked for. Only the temporary name is shortened.

Edge cases to handle: an empty or non-numeric filename under an fd directory, numbers too large to be a descriptor, relative link targets (resolved against the link's parent), and "-" as another way to say standard output.

Redirecting standard output in a test needs care with buffering. I will add a small RAII helper that flushes std::cout and stdio, keeps a dup of the descriptor, and dup2s an opened file over it. Its destructor flushes again and restores the kept descriptor. That needs <cstdio> for fflush. For each spelling (including a link made in the scratch directory to /proc/self/fd/1), the test writes "earlier output", calls put_new, writes "later output", and checks that the file holds all three in order with an unchanged inode. A second part opens a log file, writes "first\n", and writes through /dev/fd/N. It checks that the content is appended and the inode is kept. It then expects bad_file_descriptor for a read-only descriptor opened on the same file. A separate test writes names of 250 characters and of NAME_MAX characters, then replaces each one. After every round it checks that only the one file is left in the directory, so no temporary file is left behind.

While I am in this file, I will also make the root-only skip message say plainly that the test was skipped because it was not run as root.